On turn- and river-rooted trees the opponent's decision on an arena river board takes the slow general path. The fused one-pass step exists only for 16-bit regret rows (flop-rooted trees). Trees with float regret rows still compute the strategy, the strategy-sum additions and the reach products in separate passes. The float case should get a single-pass opponent step as well, with dispatch to the AVX or AVX2 build. Its results must match, bit for bit, what the separate routines give, so that solver output does not change.

Today FusedOpponentReach only accepts a regret store that casts to ArenaStore16. For an ArenaStore32 it returns false, and the caller then goes through the normalisers, AccumulateStrategy32 and MultiplyInPlacePruned one after another. Each of those walks the rows again. There is already a fused own-decision kernel for float rows, UpdateOwnDecision32, templated over the action count up to kMaxOwnActions32. The opponent side needs the same treatment: one kernel that reads the float regret rows once and writes the children's reaches, their sums and, optionally, the strategy-sum additions.

The hard requirement is bit-identity with the separate routines, so the kernel has to copy their arithmetic order. It does not get to pick a faster one. For blocks of eight hands I reuse BlockSum32, Reciprocal and Quotient, the way the normalisers do, and widen the float quotient to two double halves. The strategy-sum addition has to be formed the way AccumulateStrategy32 forms it: (weight × s) × reach in double, converted to float, then added to the float row. The products s × reach go to out[a]. They are summed the way MultiplyInPlacePruned sums them: two four-lane accumulators over the blocks of eight, a final block of four folded into the first accumulator, the lanes combined pairwise as (l0+l1)+(l2+l3), and the remaining hands added one at a time. If I summed any other way, the totals would drift in the last bits.

The tail after the last whole block of eight takes exact quotients through OneSum32 and ExactQuotient, matching how the normalisers handle the remainder. I keep these in a small aligned sigma buffer so the tail of four can be loaded as one vector. When strategy_sums is null, the float rows are left alone. The caller passes weight 0 in non-solving passes anyway.

I template the kernel on A and dispatch through a switch for 1 to 8 actions, mirroring UpdateOwnDecision32. Any other action count simply returns, so callers must check n <= kMaxOwnActions32 first. The header declares the kernel in both isa namespaces, and a top-level dispatcher picks the build with CpuHasAvx2Fma. In FusedOpponentReach I try the 16-bit store first. If that is absent I try the 32-bit store, requiring matching actions and n <= kMaxOwnActions32, and fetch BoardRows into float row pointers. The rest of that function, which applies the sums and pruning for the float path, still needs a careful look. Pruning there is decided from sums: an action that MultiplyInPlacePruned would prune should show up here as a sum below DBL_MIN, and the caller must treat it the same way.

Among the edge cases, hands whose regrets are all zero give a sum of zero, so Quotient falls back to the defaults. Denormal inputs such as 1e-39f regrets and 1e-310 reaches test whether the quotient and product paths agree with the reference exactly. n below 8 skips the block loop entirely. n with a remainder of four or more exercises the vector tail, and a remainder under four exercises only the scalar tail.

The test should compare each build's fused step against that same build's separate routines, bit for bit. It should cover action counts including 1, 2, 3, 7 and 8, sizes like 3, 8, 13, 29 and 403, runs with and without strategy sums, reaches with whole zero blocks and scattered denormals, and hands with all-zero regrets. It should check out, sums and the updated strategy-sum rows. The pruning equivalence also belongs in the test: where the reference prunes, the fused sum is below DBL_MIN.